When the command-line client scans a large network, every device keeps answering, and each answer is decoded in full even when it comes from a device already listed, at the same address and on the same interface. Under a flood of replies, that repeated work makes the client fall behind what the network delivers. Answers that only repeat what is already listed should cost very little. A device that answers from a new address or a new interface must still be noticed and handled exactly as it is today.

Today `reply` returns early only for events other than `KOVA_EVENT_DEVICE_INFO`. Every device-info reply is decoded into a `FoundDevice`, then looked up by its MAC key in `known_`. Only a reply that gets past those checks counts toward `wantedFound_` and is appended to `devices_`. So a device that answers again costs a full decode and the lookup work every time, even though nothing comes of it. With a lab of many devices and repeated discovery requests, most replies are repeats like this.

I want to remember which library record each listed device came from, so I'll add a `byItem_` map from `HKOVAITEM` to the device's index in `devices_`. It is filled at the same point where the device is pushed, so it only ever refers to listed devices. Before the full decode, a helper first checks under `mutex_` whether the item is in the map, so unknown items pay only that lookup. Then, outside the lock, it reads just the device info and the reply interface through `library_`. Back under the lock, it compares the IP address with `strncmp` and the interface name through `fieldText` against the listed entry. Only when both match is the reply dropped. If either library call fails, or the address or interface differs, the reply falls through to the existing full path, so changes of place are handled as before. The indexes stay valid because `devices_` is only appended to.

Tests should check four things. A repeated reply from the same record, address and interface adds no row and does not change what `heardTwice_` records. The same record answering from another address or interface still goes through the normal path. A first reply is still listed and counted. A failing `getDeviceInfo` or `getReplyInterface` does not suppress a reply.